Redrawing a segment curve allocates fresh containers for its line, dash and rectangle batches on every paint. During zooming or panning with large data sets this churn costs time on each frame. Repeated redraws should reuse their working storage instead of allocating anew each time.

Right now SegmentCurve::draw declares local QVector<QLineF> lines and upright_dashes, plus an array of two QVector<QRect> for horizontal and vertical rects. They fill while walking mDataContainer and are freed when the function returns. Every redraw therefore grows these vectors from empty, reallocating as they expand, and that cost repeats on every frame. The plan is to keep them as members (lines_, dashes_, rects_) and bind the existing local names to them by reference and pointer, so the rest of the function stays as it is. clear() on a QVector keeps its capacity, so after the first few draws growth should stop.

The edge case is stale content. Each vector has to be cleared at the start of draw, or segments from the previous frame would be drawn again. Because draw is const-free here, mutating the members is fine. The header needs the three member declarations. Reentrancy is probably not a concern, but it is worth checking that draw is never called recursively on the same curve. A test should draw twice with different data and confirm the second paint contains only the new segments.